The screen tests name every screen with a bare string: "practice", "Form11", "demo", "Form4", "trucks1", "wheels". A misspelt screen name still compiles and only shows up when the test runs, probably as a confusing lookup failure rather than a clear mistake. I want each screen to be named through a checked identifier, so a wrong name fails at build time and editors can find every use of a screen. The practice tests should read and behave exactly as before; only the way they name screens should change.

Right now the Practice fixture calls show, click, selected, visible and control with the string literal "practice". The back-button test also checks visible("Form11"). Nothing ties these strings to a real screen. If someone types "practise", the compiler accepts it, and the mistake only appears at run time as a failed lookup. The same pattern runs through the demo, event-selection and shop tests. The shop fixture even carries the screen as a const char* field in PurchaseCase and as the parameter of buy.

The root cause is that a screen's identity is an untyped string passed straight through the test helpers. I want one named constant per screen, kept in a screens namespace, with a dedicated ScreenName type, so a misspelling becomes a compile error. I keep the existing names as written, including Form4 and Form11, whose meaning is unclear from the names alone, so that each constant maps clearly to the screen it replaces. I considered a runtime check that asserts the name exists, but that still catches errors late. Turning screens into an enum would force a lookup table elsewhere. Typed constants keep the call sites almost identical to today.

Control names such as "Option1" and "Command2" stay as strings. They are scoped to a screen, and widening the change to them would make it much bigger than the problem calls for.

Several other things have to move with this. ScreenTest's helpers (show, click, selected, visible, enabled, caption, control) need to accept ScreenName rather than const char*. The game's show, reached through HeadlessSession::game(), needs the same. Looking a screen up with a checked name can no longer fail, so game().screen should return a reference rather than a pointer. The event-selection test is updated to use it that way. The shop fixture's buy and the shop field of PurchaseCase become ScreenName, and the instantiation table uses screens::trucks1 and screens::wheels. I still need to look at whether any non-test code passes screen strings and whether it should switch as well.

For the practice file, behaviour must not change. NinePracticesInOneGroup still checks that picking Option10 clears Option1 and that picking Option3 clears Option10. The back-to-options test still expects Command2 to hide practice, show Form11, and keep Option7 selected after coming back. OptionsStandInTwoColumns keeps the same geometry checks, including the two-line height for Option3 and the learn/back button order. If these tests pass unchanged with the new names, that shows the new names resolve to the same screens as the old strings. The compiler then guards against misspelt screen names from here on.